The crawl test writes its golden fixture itself when TROV_WRITE_GOLDEN is set and then compares against it. That logic is open-coded in this one test, so other tests that want whole-output fixtures, such as the result-page and export tests, would have to copy it. I want one shared way to compare output with a golden file and regenerate it, used everywhere.

Today SequentialAndConcurrentGiveTheSameResult returns early when the case has no fixture. Otherwise it builds the expected text by replacing the server base with "$BASE". It writes that text under tests/crawler/data with writeFileAtomically when TROV_WRITE_GOLDEN is in the environment, then does EXPECT_EQ against test::fixtureFile. That is why this file needs cstdlib. The HTML and export tests are moving from hand-built strings to golden files, so they need the same write-or-compare step. Copying it into each of them would let the paths and the environment check drift apart.

I am moving the step into the crawl-rig header as test::expectGolden(name, bytes), next to fixtureFile. It streams the name onto the failure, so a mismatch says which file it came from. The crawl test then calls it only when k.fixture is set, and the cstdlib include moves to the header. Nothing else in the test changes. The test keeps checking that sequential and concurrent crawls give the same result before it compares against the golden file.